The preset icon list gives each entry the string resource of its option id as its text. That text is the key the preset is looked up under, but presets in the per-printer ini are stored as "PresetList<n>" for the option id of slot n. So slot entries carry the wrong key. The shared fill routine can only choose between string-resource texts and empty texts, so no kind can supply texts of its own. Every list kind also repeats the same control check and owner-draw handling. Each kind should be able to decide its entries' texts, and the list kinds should share that common handling.

Today this file has its own HasItem, which requires a control, an item and a window. The other list and combo kinds each define the same helper. UiFillEntries takes a bool withTexts. The plain list passes true to get string resources as entry texts, and the owner-drawn list passes false to get empty texts. UiDrawPictureListItem handles WM_CTLCOLORLISTBOX first. After that it fetches the draw request and returns 0 when there is none or its itemData is 0. It draws the entry only when UiDrawsEntry says to, then always calls UiDrawEntryFocus and returns 1.

The need comes from the preset icon list. Its entry text is the key a preset is stored under. For the sixteen slot option ids that key is formatted by CfgFormatPresetKey rather than loaded as a string resource. A bool cannot express that. I am changing the parameter into an EntryTextOf function pointer, where null means the empty text. That keeps the owner-drawn list's behaviour: it passes nullptr. The plain list passes UiLoadEntryString, and the preset list can pass its own PresetKeyOf. I prefer a function pointer to adding more flag values because the preset rule belongs with the preset kind, not inside the shared fill routine.

Since this file is being touched anyway, I am dropping the local HasItem in favour of the shared UiHasItemAndWindow with the same three checks. That way all the kinds agree on when they act. The tail of the picture-list draw handler repeats what the combo and preset draws also do: get the request, check UiDrawsEntry, work out selected from ODS_SELECTED, draw the focus, return 1. I am moving that into UiDrawOwnerEntry, which takes the drawing as a lambda. The picture list passes withOption true, so that entries with itemData 0 are still skipped, returning 0 and drawing no focus, as they are now. The WM_CTLCOLORLISTBOX branch stays ahead of the helper, because the helper answers 0 to anything other than a WM_DRAWITEM for the control.

Every caller of UiFillEntries has to move to the new signature: this file, the combo kinds and the preset icon list. It is also worth checking that nothing else still passes a bool, since true or false would no longer compile against a pointer parameter. I also need to make sure the lambda body still does what the inline block did. It fills the background brush, draws the picture or text with DrawTextEntry, and restores the saved background colour. Any early exit inside the lambda must only skip the rest of the drawing, not the focus rectangle.

Tests should pin down several things. The plain list's entries carry their string resources, and the owner-drawn list's entries carry empty texts. Both still carry their option ids as item data. A WM_DRAWITEM for a picture-list entry with itemData 0 returns 0 and draws nothing. A normal entry is drawn with the right selected state, gets its focus rectangle, and returns 1. A draw message aimed at another control returns 0. On the preset side, slot entries should get "PresetList<n>" keys, and option ids outside the slot range should fall back to their string resources.